When hundreds of participants start or leave at once, every peer of the mesh sends at the same moment. The receiving threads forward each message inline, stop reading, and the endpoint socket's buffer overflows, so datagrams are lost. Bursts should be read off the socket fast enough that nothing drops, while a lone datagram still goes out with no extra delay.

Today drain reads at most four recvmmsg batches per wake-up, and each datagram goes through rs_process_traffic while the thread still holds the socket. In a burst, forwarding inline keeps the thread away from recvmmsg, and the kernel buffer fills. I'll raise the bound to kRxBatchesPerWake, so a burst is read until the socket is empty. I'll also mark a batch that filled every slot as a backlog in a thread_local, exposed through rs_receiving_backlog() beside rs_on_receiving_thread(). Send paths can then leave those messages to the transmit threads. A short batch keeps the inline send. The flag must be cleared after each batch, and on early return, so it never leaks into later work. The endpoint RCVBUF grows too, and there is a tx_behind hint so a receiving thread still sends when the queue is half full.

I also need a new stall point, receive, placed just before recvmmsg. A test can hold the thread there while a burst piles up, then check that none of it drops. It should also check that rs_receiving_backlog() is true only during full batches, and that a single datagram still goes out inline.